In the field studio shell, the case picker in the case bar is rebuilt on every workspace change, including each keystroke typed into a case. That churns the picker for no visible reason, and it risks disturbing an open dropdown or the selection while someone is editing. Separately, when the user switches screens, the outgoing screen stays connected to the state until it is actually deleted, so it keeps reacting to edits after it has been hidden. The picker should be touched only when the case list or the active case really changes, and a screen that has been replaced should stop responding to state changes right away.

Right now syncCaseBar builds the full option list ("Select a case" plus one entry per case id), computes the selected index, and calls syncPicker unconditionally. The total label is also reset every time. Because the state notifies on any field edit, typing in a case runs all of this once per character. I want to keep track of the case ids the picker currently shows, held in a new member shownCaseIDs_. When the workspace's case ids match it in order and length, and the picker's currentData already equals the wanted selection, I return early. Comparing only ids fits because ids are what the options display. Comparing indices alone would miss renames and reorders. std::equal with both ranges also covers a change in count, and for that I need to include <algorithm>. The selected value still comes out as -1 when activeCaseIndex is out of range. When I do rebuild, I refill shownCaseIDs_ while building the options so the two cannot drift apart. The early return also skips setting caseTotal_. That works because the count can only change when the ids change.

In showScreen, the old content_ is hidden, unparented and handed to deleteLater. Until deletion actually happens, its connections to state_ still fire. I add state_.disconnect(content_) before the hide so a stale screen does no work, and cannot touch freed things, between the switch and its deletion.

A test should check that editing a case's text does not rebuild the picker, for example by confirming its item count and current index stay put, and that adding, removing, or reordering cases, or changing the active case, does update it. It should also check that a replaced screen receives no further state signals.